The tests reach each sheet form through its own per-form accessor, such as Qr3Form(), and through the matching PrintSettingsForm enum value, such as PrintSettingsForm::Qr3. The forms should instead be looked up one way, by name. Then a test can cover every form, and adding a form needs no new test plumbing.

The QR3 render test now builds its expected run from Qr3Form() and reads print settings with ReadPrintSettings(PrintSettingsForm::Qr3). That hard-wires one accessor and one enum value into the test. The other tests do the same: they use Qr1Form(), and TAOcr1, TAOcr2 and TAOcr3 windows. Since the forms are meant to be described as data, with a window description and a settings key, I want tests to name a form by its string and take its settings key from the form itself.

I'll use a shared test helper from support/StoredPrintKeys.h. Its Form("qr3") returns the sheet form, and its .settings member feeds ReadPrintSettings. Here I only add the include and swap the one PrepareSheetRun call. The assertions stay as they are, so the expected sheet should come out the same as before. That needs checking: Form("qr3") must give the same form and settings as Qr3Form() and PrintSettingsForm::Qr3 did. The sibling QR1, PDF-save, OCR window and symbol read-back tests move to the same lookup.